Every CLI command repeats the same argument-count check and device-connect boilerplate, each with its own hand-written usage message. The messages drift, and the checks are easy to get wrong. I want one consistent way for commands to validate how many operands they take, and to connect when they need a device.

Today each command handler in the orvane CLI calls CommandCall::positional, then runs its own size check. That check might be isEmpty, size() != 1, size() > 1, or a range against kMaxFirmwareImages, and each returns call.usage with a bespoke string. Several handlers then do the same connect/noDevice pair. I'll add a bounded operands(out, min, max, status) on CommandCall that wraps positional. It reports "%1 takes no arguments" when max is 0 and "wrong number of arguments for %1" otherwise, using invocation.command. I'll also add noOperandsAndConnect for the common no-args-then-connect case.

Callers that need an open upper bound pass INT_MAX, so those files need climits. The specific hints like "needs at least one DIR/NAME" are lost, and format's "besides --yes" wording goes too. That's an accepted trade for consistency. Tests should check the min/max edges: zero operands for rm, two for set-id, four for flash. They should also check that a positional failure still returns its own status untouched, and that noDevice is returned when connect fails.